A listing entry today records "is a symbolic link" in a separate boolean. It has no way at all to mark a FIFO, socket, device or dangling link. Twin-finding rules therefore may read or count such entries. Link-ness and "special" kind should be carried in the entry's attributes, so scans and rules can tell them apart.

TEntryReader::Fill currently sets out.IsLink from isLink and starts Attr at zero. It adds faDirectory for folders and faHidden for dot names. A pipe looks just like a regular file, and a link whose target is missing just like any other link. The synthetic folder entry in TBatchEntryReader::Next also clears IsLink by hand. The header now defines faSymLink and faSpecial and drops IsLink, so Fill has to seed Attr with faSymLink when isLink is set. Everything else should be OR'd onto that, not assigned over it.

I add faSpecial whenever the mode is neither S_ISDIR nor S_ISREG. A dangling link carries its own stat, which is a link mode, so it gets faSymLink together with faSpecial. That matches the test's expectation.

In Next, the synthetic folder entry's Attr is assigned as faDirectory alone, which already leaves no link bit, so the IsLink line simply goes.

The scanner's recursion check must test the faSymLink bit instead of IsLink. Tests should pin down the kind bits:
- a plain file has none;
- a link has faSymLink and its target's size;
- a dangling link has both bits;
- a FIFO has faSpecial.